The Selic editing window accepts a second entry for a month that is already registered. Today a new row dated 01/2020 is simply stored next to the existing one, and the table ends up holding the same month twice. This should be refused, whether a new row brings the duplicate month, an older month such as 11/2013 is typed again, or an edit moves a row's date onto another month that is already present. The user should see "A Selic de MM/AAAA já está cadastrada!" and keep the pending row to fix or cancel. Editing a row within its own month, or adding a genuinely new month, must keep working.

Right now the window stores a row whose month already exists. The current test even relies on it: it inserts 01/2020 while that month is present, calls gravar, expects five rows, and checks where the duplicate lands. Nothing compares the incoming date against the months already in the table, so a monthly series can quietly hold two rates for one month.

I want the check to run when the row is settled, not when the date field changes. A check on the field would depend on the order in which the user fills date and value. Settling also covers implicit posts, such as moving to another row with ultimo while a row is pending, so every way out of the pending state meets the same refusal. The refusal should show a single dialog with the month formatted as MM/AAAA and then abort with AbortoSilencioso. That leaves the table in Inserindo or Editando, still modified, and the user's input is not lost. A storage-level uniqueness constraint would probably give a generic error and could discard the row, which is worse for the person typing.

The comparison has to be by month and year, not exact day. It must leave out the row being edited, because otherwise saving a changed value for 01/2020 without touching its date would be rejected. Older months such as 11/2013, which are probably protected in other respects, still have to be caught when typed again as a new row. If that protection skips them in the lookup, the duplicate would slip through, so this needs a look in the data module's pre-post handling. Cancelling after a refusal must leave the dates exactly as they were.

The old test has to go, since it asserts the very behaviour being removed. I'll replace it with a data-driven test covering three cases: a new row in a recent month, a new row repeating a protected month, and an edit that moves a date onto another present month. For each case the test checks the exact message once, the pending state and modified flag, a second identical message when ultimo forces another settle, and unchanged dates after cancelar. A second test edits 01/2020's value in place, inserts 06/2010, and checks that no dialogs appear, the count reaches five, and 01/2020 now holds 0.4.